The 3 x 3 symmetric eigensolver must give exactly dsyev's bits. It already skips dsyev's outer overhead by calling LAPACK's inner routines one by one, but two of those calls still go through the Fortran library on every call. That costs time in a routine that runs very often, so I want that work done in C++ while keeping the output bit-identical to dsyev. Separately, a matrix with a NaN element currently slips past the range check onto the fast path. Such input, like any out-of-range input, should simply be handed to dsyev.

Right now diasym, for n == 3, scans the upper triangle for the largest absolute element. If that lies strictly between 1e-140 and 1e140, it runs dsyev's steps by hand: dsytd2_ with "U", then dorgtr done inline (shift the reflectors one column left, set the last row and column to the identity's), then dorg2l_ on the leading 2 x 2 part, then dsteqr_ with "V" using a small work array. Anything else goes to diasym_dsyev. The remaining cost is the two Fortran calls. dsteqr_ in particular is general code, sized for any n, that runs its own checks before iterating.

My plan is to keep dsytd2_ as LAPACK's own routine and replace dorg2l_ and dsteqr_ with C++ transcriptions fixed to n = 3. These go in a separate header so this file only includes it. The transcriptions have to repeat the Fortran's floating-point operations in the same order, or the bit-for-bit promise breaks. This is the reason for transcribing rather than writing a tidier closed-form or Jacobi 3 x 3 solver, which the surrounding code might seem to invite. The work array and both extern declarations are then no longer needed. A tridiagonal form that splits into a block too small for the transcribed iteration probably still has to go to the real dsteqr, and that path needs a look when I write the header.

The range check has a gap. std::fmax ignores NaN, so a NaN element never raises largest, and the matrix can still reach the hand-written path. I will track an in_range flag, starting from n == 3, and clear it when any element is not below 1e140. That comparison is false for NaN and for infinity, so both go to dsyev. The scan stops at the end of the column in which the flag becomes false. The lower bound stays as !(largest > 1e-140). The comment above diasym should say that the orthogonal-matrix and QL steps are now transcriptions, and that non-finite elements take the dsyev path.

The test should compare diasym with diasym_dsyev by memcmp on both eigenvectors and eigenvalues. The existing cases are random g cm^2 tensors, spherical, linear-ish and zero-moment ones. To these I will add a zero off-diagonal in each position, fully diagonal matrices, moments only a few ulp apart, and tiny off-diagonals, because these exercise the splitting and convergence branches where a transcription is most likely to drift. Tensors built from rotated molecules (symmetric, spherical, linear and planar tops) test nearly repeated eigenvalues that differ only by rounding. A shared helper keeps those checks short.